A script session opens and reads employees in a payroll folder without first clearing locks left by programs that are no longer running, or completing a pay run or restore that stopped part way. A script can then see an employee half moved. A script session should recover the folder on start, as the other commands do. It should also stop treating another account's unreadable employee file as if the employee were missing.

The ScriptSession constructor sets ctx_.folder and builds the session, but it never recovers the folder. The other CLI commands now do: commandEmployee, register, run and backup all call recoverFolder, which reports any stale locks it takes over, completes an interrupted commit and names any files it set aside. Scripts should get the same treatment. So I call recoverFolder(folder, err) right after the folder is set and before anything is read. Its messages go to the same err stream the script reports to. I also need to include the stale-locks header. The declaration probably comes in through the command_env header, which still needs a look.

The check for whether an employee exists currently uses canOpenForReading on the ".use" file. A file owned by another account that this user cannot read then looks like "no employee", which is the wrong message. The New path and commandEmployee now use filesystem::exists with an error_code, so I match that. A test should pin down that a stale lock in the folder is reported when a script starts, and that a missing ".use" still gives the "There is no employee" message.